The about box test that clicks the home-page link with a fake desktop opener is unreliable and hard to diagnose. The fake opener works out where to record the link it was asked to open from how it was invoked, which may not be its own directory. When the wait for the opener to run and finish times out, the failure does not show up cleanly as a gtest failure and does not say which exit status was being tried. The test should record to a fixed place and fail plainly, naming the status.

Today the test in AboutBoxTest writes a small shell script as the opener. The script appends its first argument to a file named "asked" found through `$(dirname "$0")`, then exits with 0 or 3. That only works if `$0` holds a path whose directory is `bin`. How the opener gets launched is up to the code under test, so `$0` may be a bare name or some other path, and the record then lands elsewhere. Since the test already knows `bin.filePath("asked")`, I will write that absolute path into the script, single-quoted and passed through `QFile::encodeName`. A temporary directory path with a single quote in it would break the quoting, but that is probably not a real risk here.

The wait uses `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro, and inside a gtest body its failure reporting probably never reaches gtest. A timeout may then pass silently or leave the test in an odd state. I will write the wait out by hand. A `QDeadlineTimer` of 5000 ms bounds a loop that calls `QTest::qWait(20)`, which keeps the event loop running so the real `QProcess` can finish and be cleaned up. After the loop, `ASSERT_GT` checks that the "asked" file is non-empty and `ASSERT_TRUE` checks that no `QProcess` children remain. Each assertion streams `status` so a failure names its iteration. The test still has to show that status 0 informs nobody and that status 3 leads to the user being told afterwards.